The tests that open local pages, such as the phpMyAdmin link, build the expected address from LHPaths::localHostname(). That reads the real /etc/hosts of whatever machine runs the tests, so the answer depends on whether the setup wizard ever ran there. As a result, the "virtualhost" case is never really checked. Every test run should read a known hosts file instead, and the tests should check both the plain case and the case after the wizard, so they give the same result on any machine.

Today isolateUserFolders redirects the user defaults, the XDG folders and TMPDIR, but not the hosts file. LHPaths::localHostname() therefore reads the machine's own file. The actions test computes its expected phpMyAdmin address from that same function. On a developer box with the wizard's NORBA lines it checks "virtualhost", and elsewhere it checks "localhost", so it never pins down either answer. The end-to-end setup test works around this with its own QTemporaryDir, a hand-written hosts file and a reset to an empty path in TearDown. It also spells out the wizard's lines inline. None of that can be reused.

The plan has three parts. First, isolateUserFolders writes a plain Debian-style hosts file into the run's temporary folder and points LHPaths::setHostsPathForTesting at it. Second, a ScopedHostsFile class writes a hosts file, with or without the wizard's lines, into its own temporary folder, and puts back the previous path on destruction. It must restore that previous path rather than clear it, or later tests would fall back to the real /etc/hosts. The class reports ready(), so a failed write is asserted rather than silently using the old file. Its hostname() states the expected name directly instead of calling the code under test. Third, the wizard's lines become one shared constant, so the end-to-end test compares the file against what it held before plus exactly those lines. The actions test should then loop over both variants, checking phpMyAdmin and the dashboard, and the no-browser test should use the wizard variant.